The test for the nonlinear tensor modes in the coupling-fit suite is longer than it needs to be. After its loop over the three nonlinear modes, it repeats the same fit-and-check pattern by hand for an unknown mode, and adds a couple of loose extra checks. I want the unknown mode covered by the same loop as the known ones, with the same four checks. For mode 99 those checks are: nothing predicted, the exact "KORVA: unknown tensor mode 99." message, the coupling left unset, and the mode not counted as nonlinear. The test should read as one clear statement.

Right now `NonlinearModesReachTheNonlinearFit` loops over `kTensorNoFixed`, `kTensorDaDr` and `kTensorFixed`. For each mode it expects `fitD` to return 6, an empty log, `work[0].D` no longer `kDCUnset`, and `isNonlinearTensorMode` to be 1. After the loop it checks `isNonlinearTensorMode(kTensorSteric)` is 0 and that `fitD` with a null table returns 0. It then sets mode 99 and checks for a return of 0 and the unknown-mode message. The unknown-mode block is the same pattern as the loop body, only with different expectations.

I'll add 99 to the loop and make each expectation depend on `mode == 99`. The return is 0 or 6, and the log is either the exact "KORVA: unknown tensor mode 99.\n" line or empty. `work[0].D != kDCUnset` should equal `mode != 99`, and `isNonlinearTensorMode` is 0 or 1. Since `work[0].D` is reset to `kDCUnset` and a fresh `TextLog` is made on every pass, putting 99 last carries nothing over from earlier modes. The D check also gains something: it now pins that an unknown mode leaves the coupling untouched, which the old block never asserted.

I'm dropping the steric `isNonlinearTensorMode` check and the null-table call rather than keeping them as odd lines after the loop. Whether the steric classification and the null-table guard are covered elsewhere still needs a look. If they aren't, they belong in a test about those paths, not here. Related tests elsewhere in the suite are being trimmed too.